Forms that use panels, splitters or radio groups cannot be built yet. Only the timer exists among these extended controls. We need three controls that behave the way form authors expect.

TPanel is a bevelled area with an optional caption. Its aligned children should fit inside the bevels and the border.

TSplitter is a bar that the user drags to resize the control it is aligned against. It should never shrink either side below a minimum.

TRadioGroup is a group box of mutually exclusive items laid out in columns. It should fire OnClick exactly once for each selection change.

Without these controls, common layouts and option pickers cannot be ported.

Today this header includes only platform/classes.h, <memory> and <string>, and declares TTimer, which has an enabled flag, a 1000 ms default interval and a private data pointer. The three new controls need TCustomControl, TGraphicControl, TCustomGroupBox and TAlignment. So the header also has to include platform/controls.h and platform/stdctrls.h. It is probably cleaner to include them here than to forward-declare, because the classes derive from those bases.

TPanel fits best on TCustomControl, since it has a canvas to paint on and is a container. I keep caption, alignment (centred by default), outer and inner bevels (raised and none by default), bevel width 1 and border width 0. Each setter goes through one Changed helper so that repainting and re-aligning stay in one place. The important override is AdjustClientRect. Aligned children have to share what the bevels and border leave, so the panel must shrink the rect by the border width plus one bevel width for each bevel that is not bvNone. If only Paint knew about the bevels, aligned children would draw over them.

TSplitter should not take focus, so it derives from TGraphicControl. Its drag works through the mouse overrides. On mouse down it finds the neighbour it is aligned against and records where the drag began and the neighbour's starting size. Its orientation follows from Align: alTop and alBottom are horizontal bars. MinSize defaults to 30, and the setter lifts anything below 1 to 1. The drag must keep at least MinSize on both the neighbour and the remaining space. OnMoved fires only after a drag that actually changed the size, which is what moved_ tracks. The case with no neighbour still needs care: the drag should simply do nothing.

For TRadioGroup, the VCL way of creating a child TRadioButton per item looks tempting, and it is what the existing radio button suggests. I prefer to paint the items myself. Then itemIndex_ is the single source of truth, and I do not have to suppress echo clicks between child buttons in order to fire OnClick exactly once per change. To do that without copying code, the radio button's painting moves into a free DrawRadioItem that takes a rect, caption, checked, enabled and pressed state. TRadioButton::Paint then becomes a single call to it. The group owns its TStringList through a unique_ptr, so its destructor is declared out of line.

Items fill by column across Columns columns. SetItemIndex accepts -1 for none and takes any other out-of-range value as the nearest valid item. Setting the index that is already current is not a change and probably should not fire OnClick. A column count below 1 probably needs clamping as well. KeyDown should move the selection with the arrow keys, and each move counts as a change.

ItemRect is public so that tests can click exactly where an item is drawn. Tests should pin down several things. The panel's client rect must shrink by the border and bevel widths. A splitter drag must resize its neighbour but stop at MinSize on both sides, and OnMoved must fire only when the size changed. In the radio group, items must land column by column. Clicks and arrow keys must set ItemIndex. Programmatic and user changes must each fire OnClick once, and out-of-range indices must clamp.